Export and import paths currently let a user read from or write over a file that the open database is using, such as the main SQLite file or an attached one. Saving a report or export onto it could corrupt live data. The application should know which database files are open and refuse such reads and writes with a clear reason.

Today Connection::connect builds the SqliteBackend from the driver handle and goes straight on to busy-wait and function setup. attach appends the schema and file to attached_ and applies the page cache. Neither call tells anything outside the connection which files are in use. The other readers and writers, such as DBF tables, DOCX packages, report templates and filebytes, are getting a gate that refuses database files. For that gate to work, the connection has to register its files when it opens them. I give Connection one helper, noteOpenFile. It calls pr::files::registerDatabaseFile and also records the path in a new openFiles_ list.

I call it for target_ once the SQLite backend exists, and for each file that attaches successfully. disconnect then unregisters everything it recorded. It uses std::exchange so the list is empty afterwards, and a second disconnect does not unregister twice. I keep a separate list rather than walking attached_ plus target_. This is because the list records exactly what was registered. That holds even if an attach fails partway or attached_ is later pruned. A test should check three things: a file is refused by the gate while connected, including an attached file; it is accepted again after disconnect; and repeated disconnects are harmless.